The plug-in benchmarks are meant to show that each plug-in costs at most 10% more than doing the same work directly with libjpeg, libtiff or plain file calls. Today they can't show that. Each plug-in and its direct counterpart run as separate benchmarks at separate times, and no ratio is reported. Several direct sides also do different work from the plug-in. The JPEG importer is not measured at all.

I want each plug-in measured against a truly like-for-like direct side, with interleaved runs and a reported ratio checked against a goal. TIFF reading should have a tighter goal of 1.05. The importers should verify that both sides produce identical pixels.

Right now every format has two unrelated Google Benchmark functions. BM_JpegGexExport sits beside BM_LibjpegDirect, BM_TiffGexExport beside BM_LibtiffDirect, and so on. Each loops on its own, and whoever reads the output has to divide the numbers by hand. The two halves of a pair run at different moments, so drift in disk cache, clock speed or background load lands on one side only. The other media benchmarks are moving to the shared comparison harness in bench/Compare.h, which interleaves both sides over several rounds. This file should use it too: benchcmp::Compare with a Clocked lambda for each side, Options().Goal for the limit, COMPARISON for registration and BENCHCMP_MAIN in place of BENCHMARK_MAIN.

The bigger problem is that several direct sides don't do what the plug-in does, so even a clean ratio would be meaningless. The libjpeg side swaps B and R into a temporary row and encodes as JCS_RGB. The plug-in's encoder hands libjpeg-turbo B, G, R as they are. So the direct JPEG writer should use JCS_EXT_BGR straight from the bottom-up rows, with the same quality, pulled out as a shared kQuality, and the same 96 dpi density. The TIFF writer uses one row per strip but sets no orientation, compression or resolution. To match what TIFF.GEX writes, it should set top-left orientation, no compression, 96 dpi in inches, and strips of at most 8192 bytes. With kStride at 18000, 8192 / kStride is 0, so I clamp it with std::max to 1, which is still one row per strip. Where a difference remains and I keep it on purpose, I record it with Options().Differs. An example is JPEG.GEX building the stream in memory while the direct side streams into the file.

For reading TIFF, the direct side currently opens with "r", which lets libtiff memory-map the file. TIFF.GIM gives libtiff its own read procedures and never maps. The like-for-like side therefore opens with "rm", and it reads the same description fields the plug-in needs before pulling every scanline in file order. I still want the mapped figure on record, so a second comparison, BM_TiffGimImport_vs_MappedLibtiff, runs with Differs and no goal. One file shape is too narrow, so the importer runs over three files via DenseRange(0, 2): TIFF.GEX's own layout, a single strip for the whole picture, and LZW strips of 64 rows produced by tiffcp. The files are built once and reused if present. The first and third kinds go through a .tmp file, either renamed into place or fed to tiffcp, so a half-built file never passes as finished. A tiffcp failure aborts.

A JPEG.GIM import comparison is missing entirely, so the fixture also has to dlopen Importer/JPEG.GIM and abort if that fails, like the other plug-ins. Its direct side decodes into bottom-up B, G, R rows with JCS_EXT_BGR and a 4-byte-aligned stride, which is how the plug-in delivers them. The input comes from the same direct JPEG writer.

BMP export keeps its header-plus-fwrite direct side. BMP import now reads its own import.bmp, so it no longer shares a file name with the BMP export benchmark.

Each importer comparison except the mapped one ends by checking that the plug-in's buffer and the direct buffer are byte for byte equal, and calls SkipWithError otherwise. That pins down the like-for-like claim: a fast ratio means nothing if the two sides decoded different pixels. The goals are 1.10 throughout and 1.05 for TIFF.GIM, which I also state in the file's opening comment.